Today every failure of `movasim play` and `movasim record` exits with the same status, 3. That covers a device that does not exist, a rate or format the device will not take, and a run that stalls partway through. A script driving the simulator cannot tell "you asked for the wrong thing" apart from "the device isn't there" or "it started and then broke" without parsing the message text. I want distinct exit statuses for these three kinds of failure, shared across the tool's commands. The human-readable messages should stay as they are, and success should still exit 0.

RunPlay currently returns kExitCannotRun for everything that goes wrong, and that constant is 3 and lives in the play header. That includes FindWaveDevice failing, the audio rate not being one of kDriverRates, a mismatch with the device rate, empty audio, OpenWavePin refusing the format, RunWavePin failing, the stall after kStallTime, and a failed tap write. RunRecord reuses the same constant, and RecordCommand::Fail hard-codes it too. The messages already distinguish these cases, so the information exists. It just never reaches the exit status.

The failures fall into three groups. A missing device gets kExitDeviceMissing. Bad input from the caller gets kExitUsage, which covers an unsupported rate, a rate that differs from the device's, no frames, and a format OpenWavePin refuses. Something that fails after the setup was accepted gets kExitRunFailed: RunWavePin failing, the pin stalling, or the tap file not being writable. Success becomes kExitOk instead of a bare 0. I'll move these into a shared exit_status header so play, record and the commands all agree. I'm not keeping a per-command constant, because the point is one vocabulary for the whole tool. Record's combined `OpenWavePin || RunWavePin` check has to split so that each half can report its own status.

One judgment call is the format refusal. It comes back from OpenWavePin at open time, and the request is what's wrong, so it counts as usage, not a run failure. RunWavePin failing is the device misbehaving after accepting the format, so it counts as a run failure. The tap write happens after playback has finished, so that is a run failure as well, even though a bad path is arguably the user's fault. I'll keep it as run-failed for consistency with record, where a failed WriteAudioFile in the command is also treated as run-failed.

Beyond play itself, the record side needs the same split. That means kExitDeviceMissing for no device, kExitUsage for a --source that PatchInput rejects, and kExitRunFailed when the device delivers too few frames in time. RecordCommand should pass RunRecord's status through to Fail rather than flatten it, and use kExitUsage for its own --format and source parse errors. Fail probably delegates to a shared helper that prints "movasim <command>: message". The play command and any other callers of kExitCannotRun still need a look, so that nothing references the removed constant.

The tests should pin the status per case, not only the message. That means rate mismatch, unsupported rate, no frames and refused format give usage, while unknown device and a capture device passed to play give device-missing, and the unwritable tap gives run-failed. The record cases should get the same treatment, and the "nothing half-written" check should stay.